When a 32-bit BMP with the long 124-byte header is truncated, the part of the picture that was never read comes out wrong. The header's alpha mask makes Qt decode such a file with an alpha channel, even though the file's earlier fields suggest it has none. The recovered picture should keep every complete row that was read and leave the rest transparent, as for any image decoded with alpha. Today the unread area is probably filled as if the image were opaque, so damaged files of this kind look wrong when displayed.

The test data already covers truncated BMPs such as "bmp 24 bits coupé". There the complete rows are kept and the partial row is dropped: 10 rows plus 50 bytes give ten blue rows at the bottom, because BMP rows run bottom-up, on an otherwise opaque picture. The recovery code probably decides on the background from what the header announces before decoding. For a 32-bit BI_RGB file, that announcement is "no alpha". Qt's reader, though, honours the alpha mask of the 124-byte header and returns an ARGB32 image. So the code expects an opaque image but gets one with alpha, and the unread area ends up with the wrong background.

I want the fix, in the loading code, to follow the format Qt actually produced rather than the header's announcement. When the decoded image has alpha, the code should read again onto a transparent picture. Guessing alpha from header fields would duplicate Qt's own rules and drift from them. Asking the decoded image is the one reliable source.

For the test I need a builder for this header shape. It writes the 14-byte file header, then the 124-byte info header with 32 bits per pixel and compression 0. It adds the four masks for red, green, blue and alpha, pads the header with zeros to 124 bytes, and fills the pixels with opaque blue stored as FF 00 00 FF. The new row cuts the file at 138 + 10 × 160 + 50 bytes, which is ten full rows of 160 bytes plus part of an eleventh. The expected image is a 40 × 30 ARGB32 picture filled with Qt::transparent, with blue painted over rows 20 to 29. This checks three things: the background is transparent, the bottom-up placement is right, and the partial row is still dropped as in the 24-bit case.